vornex-send gives exit status 130 whether the user pressed Ctrl-C or the process got a termination request, so a caller cannot tell the two apart. It should report a termination request with the conventional status instead. Separately, `--help` reports success even when the usage text could not be written to standard output; it should fail then.

Right now the main file's `Cancel` handler takes no argument and calls `RequestCancel()`, which just sets a bool, so every interrupt ends the run as `SendCancelled`. The POSIX layer's `Forward` receives the signal number but throws it away before calling the handler. I'm making the handler take a `TInterrupt` saying whether it was Ctrl-C or a termination, and mapping `Terminate` to `SendTerminated` (143) and everything else to `SendCancelled` (130). `RequestCancel` then stores that status in an atomic int, using compare-exchange so the first request's status is the one that sticks. A second signal ends the program at once anyway. A test should check that a termination request gives 143, Ctrl-C gives 130, and that with two requests the first one's status wins.

For `--help`, `std::cout << SendUsage` currently isn't flushed or checked. If standard output is closed or full, the run still returns `SendOk`. I'll flush, check the stream, and if it failed, write a message to stderr and return `SendFailed`. This matches how the port listing now handles lost output. A test with a failing stdout should see exit 1.